The fuzz harness's per-process scratch directory under /tmp is supposed to be deleted when the process exits, but the exit cleanup reads the directory's path after that path has already been destroyed. The scratch directory should be reliably removed at exit without touching a destroyed object.

Right now `scratch_dir()` keeps the path in a function-local static `std::string`. It registers the cleanup with `std::atexit` from inside that static's initializer, so the registration happens before construction finishes. The static's own destructor is registered only once construction completes, which is later. Exit-time work runs in reverse order, so the string is destroyed first. Then the handler calls `scratch_dir()` again and passes a dead string to `remove_all`. That is undefined behaviour, and the directory most likely stays behind in /tmp.

One option is to store the path in a captured copy, but `atexit` takes a plain function pointer, so the lambda cannot capture anything. Reordering the registration is fragile. Instead I allocate the string with `new` and never free it. A leak of one string per run is harmless, and the path then stays valid for as long as any exit handler might need it. Callers still get a `const std::string&`, so nothing else changes. `remove_all` is given an `error_code`, so a failure at exit does not throw. A test should check that the `/tmp/dravo-payload-fuzz-<pid>` directory is gone after the process exits normally.